Convert has three weak spots. If the MAME executable is mistyped, Convert still goes ahead with the previous master list, and the user never learns of the typo. If the kept master list cannot be used (cut short, edited by hand, or written by another program), Convert simply stops, even though a fresh list would likely fix it. And when Convert finishes, it does not say where the new controller file went or how to make MAME use it. Convert should stop on a MAME that isn't there and say what it looked for. It should remake an unusable list once before giving up. On success, it should name the file and how MAME picks it up.

Today `ConvertLocked` saves the three texts and runs `RunListGenerator`, which reads the check box itself to decide whether to pass " -new". It then hands the kept master list path and the generator's outcome to `ConvertInWorkFolder`, which calls `LoadMasterList`. Nothing checks that the MAME named in the second and third texts exists. When it does not, the generator probably leaves the old masterlist.lst in place, and Convert carries on with it. Then `ShowCompletion` gets only the kept notes, so the user learns nothing about where the combined file landed.

I check for MAME first, before the list generator runs. `FindMameProgram` with the folder and the trimmed executable name tells me whether it is there. If it is not, I show "MAME Not Found!" with `MameProgramLookedFor` under the path-error title and return `kPathError`. That gives exit status 1 from the command line. Checking afterwards would be too late, because the generator would already have run against nothing.

For the unusable list, I want one retry, done the way a ticked check box would do it. That means the generator must be callable without the window. So `RunListGenerator` takes a plain `new_list` flag, and the check box is read once in `ConvertLocked`. I bundle the path, the first outcome, whether "new" was already asked, and a callable that reruns the generator with " -new". `UsableMasterList` wraps `LoadMasterList` and catches `IoError`. If the generator did not succeed the first time, or a new list was already asked for, there is nothing to gain, so I rethrow. Otherwise I rerun the generator and load the path again with `MasterList::Load`. On success I emit a `kListMadeAnew` note saying the previous list could not be used and was made anew. On failure I throw a single `IoError`, "Could not use the master list, nor make it anew". Its reason carries both parts: the first failure, then either what the generator said (`WhatTheListGeneratorSaid`) or the second load's reason. Retrying in a loop would hide a real fault, so it is exactly one attempt.

For the completion, `ConvertInWorkFolder` returns the combined file's path after the work folder is removed. On the error path it still reports and rethrows as before. `ShowCompletion` then also takes `HowMameUsesTheFile(combined_file, Text2, Text1)`, which probably looks at mame.ini in the MAME folder to say whether the ctrlr setting already names this folder. `ShowCompletion` and the new note kind need matching changes elsewhere, and the window's note display must know `kListMadeAnew`.

Some edge cases. The lambda captures `program_folder` and `while_waiting` by reference. That is fine, because it only runs inside `ConvertLocked`'s call to `ConvertInWorkFolder`. A user who ticked the box never gets a second run, since `asked_new` is already true. Tests that used made-up executable names like "mymame" or "other.exe" now hit the new MAME check and must name an executable that exists.

Tests should pin several things. A missing "mame64.exe" gives exit 1 and the looked-for text, and the generator never runs. The normal path prints the three completion lines, ending with "set ctrlr old in mame.ini, or start MAME with -ctrlr old". A corrupt kept list is remade once, with the note. A list that stays bad after the retry reports both reasons.